Geometry results such as angles, distances, mitre corners, arrowheads and geodesic positions can differ slightly from one platform or standard library to another. That makes layouts and saved outputs inconsistent across builds. All trigonometric and distance calculations in the geometry and pavement code should give the same results on every platform.

In this file, SignedAngle ends with std::acos on a value it has already checked to lie within [-1, 1]. IntersectWithNormal takes the normal direction from std::atan2 plus a quarter turn and sizes the probe length with std::hypot. These calls go to the platform's libm. libm only promises results close to correct, not the exact same bits, so a last-place difference in one angle can move a mitre corner or flip an intersection test on another compiler or OS. A fix in one file would not help, because the same std:: calls appear in the geodesy, runway, hold and blast-pad code. So every trig, log and hypot call should route through one portable math header, and each file should include it. Calls like std::sqrt and std::fabs are correctly rounded under IEEE, so they can stay as they are. A test should pin math::Acos, math::Atan2 and math::Hypot to fixed expected bit patterns across sample inputs. That includes atan2 quadrant signs, acos at ±1, and zero-length hypot.